When a simulation blows up, the host cannot read a rigid body's speed once it is infinite or NaN, because the reading goes through the attribute's own writer and that writer refuses such values. Runs should instead stop at the first step where a body stops being finite and say why. The records also need each body's position, rotation, speed and mass.

Today readLinearSpeed takes a rigid-body IObject and gets its linear speed the way any host reads an attribute, through the attribute's own write. It returns false when the attribute refuses. A value that no file could hold, such as an infinity or NaN, is refused. So the simulation cannot see the blow-up it most needs to report. Mass is not read at all, and position and rotation are read separately in the simulation's record code.

I am replacing it with a template readBody over Element3D<T>. It fills a BodyReading: the BodySample from Trajectory plus the mass. Position and rotation come from the element's transform record. Speed and mass are read in place from its rigid-body attribute, with no writer involved. Mass follows the collision convention: a stored 0 is taken as 1, and 0 means infinite mass. The function returns false when the element has no rigid-body attribute of the module, so rigidBodies in the simulation uses it as the filter and collects masses into RunStart. A test should run a float ball whose speed overflows within a few steps and check that the run stops at the first non-finite step.